Configuration can only be read from a file on disk, so anything that already holds the text in memory has to write it out first. I want the same reading straight from a string, following the file rules exactly. Unlike the file reader, it should refuse text that does not start with a version line rather than losing the first entry.

Today the loader reads a file. It skips "//" comment lines and blank lines, takes the first data line as the version, and reads every later line as a key and an optional value. When the version is missing it takes the first entry as the version, which is why a headless file loses its "port". For text in memory I want the same line rules, so I will probably feed both paths through one shared line parser rather than copy it. The in-memory reader should differ on one point: the first data line must be the version alone, or nothing at all is read.

The test has to pin the shared rules. Both CRLF and LF endings work. A key like "port:" keeps its colon. Keys are case-sensitive, and the last repeat wins. Surrounding whitespace is trimmed but inner spaces stay ("ops team"). A bare key still exists. GetKeysRead lists every key in order, repeats included. Refusal must cover four inputs: no version, empty text, comments only, and a version followed by more on the same line. Each leaves GetKeysRead empty.